Opening a path for reading with FileStg hangs for ever when the path is a named pipe with no writer, and it fails vaguely on a folder or a device. Reading should open only regular files and fail at once. It should also say why the open failed, so that callers such as the XML loader and the playlist and project loaders can report a useful reason.

Right now FileStg::Open just calls std::fopen. The throwing constructor reads errno afterwards to fill in its detail. fopen on a FIFO blocks until a writer appears, so a stray pipe hangs the reader. Nothing records the cause of a failure apart from errno, and errno is easily overwritten before the caller reads it. I will keep the reason in the object. The header gains an error string with an Error() accessor, plus a NotFound() flag, so the XML loader can keep its short "cannot open the file" message for a missing file. For a read-only mode (an 'r' with no '+'), I open through a platform helper that checks for a regular file without blocking, then fdopen the descriptor. Write modes keep using fopen.

Callers should switch to Error(). The XML Document::Load should drop std::ifstream and go through FileStg. A test should use a fifo, a folder, /dev/null and a missing path. It should check the exact reason strings, NotFound, the exception detail and the XML message, and confirm that writing still works.